The errors shown when Vantelo cannot be started are fixed English text. This happens when the registration names no program, when the start fails, or when it fails with a system error. They ignore the user's language, while the rest of the interface is translated. These messages should go through the translation system like every other user-facing text, so that a Korean or translated UI does not suddenly show English.

Right now RunningVantelo::Start and StartDetached build their error strings by concatenating English literals with the program path. One case is "the registration names no program to start". Another is "cannot start " plus the path, optionally followed by std::strerror(err) when the child reports an errno through the pipe. These strings end up in front of the user, and the translation tools cannot extract them. The project already uses vt::Translate with QT_TRANSLATE_NOOP and Korean source text for this, and I'll follow the same pattern under the "vanconv" context, the one the contact-transfer code in this module uses.

I use placeholders (%1, %2) rather than concatenating translated fragments. That lets translators reorder the path and the system error. The strerror text stays untranslated because it comes from the C library. The file needs platform/Translate.h included. The control flow stays the same: all three failure branches still return false, and the success path is unchanged. A test should check that each StartDetached failure path produces a non-empty message containing the program path. In the errno branch it should also contain the strerror text, and the message should match the translated form once a catalogue is loaded.